Colour transport currently stops after copying the heights into the filled grid and filling its pits. No paths are traced, so the colour grids never change and the operation does nothing visible. It should trace paths from the seed mask in batches, carry colour downhill into the cells the paths visit, and blend the result after each batch. That is what makes the operation do its job.

Today `ColorTransport::process` calls `pit_filling::copy_grid` to copy `heights` into `filled`, then calls `fill_pits`, and stops there. The class needs a tracing step, a clear step and a blend step. I'm adding `color_transport_full`, `clear_sums` and `blend_batch` to the header, with the kernels in their own source file. `process` then wires them together. It builds the seed set from `seed_mask` with `flow_common::prepare_seeds` and returns early when there are no seeds, leaving only the filled heights. Otherwise it zeroes the sums once and hands batching to `flow_common::run_batches`. I'm reusing the shared batching helpers, not writing a loop here, probably so this flow matches the others that use them.

Each batch may start with a short run of seeds, traced with `short_steps(s)`. I skip that submit when `short_count` is zero, because a zero-range kernel is pointless. The full seeds follow at `first + short_count` with `full_steps(width, trace_length)`. The blend weight comes from `batch_weight`, using the seed count, the short count, the quota, the step count and the total cell count as a 64-bit product. This keeps large grids from overflowing. `blend_batch` also raises `filled` by visits and clears the sums, so the next batch starts clean. The alternate `color_transport` tracer stays unused. Tests should pin down single-path sums and visits on small host grids, and the per-cell blend.